The channel's information query accepts any integer as the service number, and it quietly treats every value that is not 26 as the 60-byte parameter block. A caller that passes a wrong number gets no warning at compile time, and the byte counts 127 and 60 appear as bare numbers. The only two valid queries, station table and parameter block, should be clear at every call site. Only those two should be expressible, so that a mistyped service cannot reach the converter.

Today `DriverChannel::information` takes an `int service`. It sends `host::managementRequest(service)` and then branches on `service == 26` twice: once to pick the answer kind it expects (station table or parameter block) and once to pick how many bytes to copy after `host::kHeaderLen`, 127 or 60. Any other integer falls through to the parameter-block branch. So a typo such as 25 gets 60 bytes read from whatever comes back, as long as the kind matches. The header comment is the only place that lists the valid services. I'll add a scoped enum `InformationService` in the header whose enumerators carry the wire values 26 and 40. Then the request is just a `static_cast<int>` and no table lookup is needed. I'll compute `stations` once and use it for both branches, and name the byte counts as file-local constants.

The timeout test and the kind check stay as they are. The caller in `ClientSession::endWithoutLink` has to switch from `26` to `InformationService::stationTable`. Other callers that pass 40 or 26 probably need the same edit; the compiler will find them. A test should pin down three things: the request still goes out with values 26 and 40, the data copied is 127 and 60 bytes, and a parameter-block answer to a station-table query still yields `unexpected`.